Typing in the limit-state window's boxes misbehaves. A comma pops a message box, and the box loses the keys that follow it, so "2,3" ends up applied as 2. More generally, a refused text can leave a shorter number applied that the user never meant. The window should never open anything modal while someone types. Refused text should stay in the box, the reason should show in the window's note, and the earlier value should stay in force. There are two layout problems as well. A factor with hundreds of digits widens the window past the screen. On a small screen, a tall window hides its buttons.

Today `connectBox` and `connectAction` hand each edit to `form_.typeBoxText` or `form_.typeActionText`. That call returns a "kept" text, which the window mirrors back into the `QLineEdit`. The window then recomputes the cursor by subtracting the commas before it. On the form side, the comma is stripped as it is typed, with a beep and an information message. That message is modal, and it is the actual bug: once it is up, the keys that follow go to it instead of the box. So "2,3" applies 2, and the 3 is lost. On `editingFinished` the window checks `boxPending` or `actionPending` and calls `setBoxText` or `setActionText` to produce the message.

I want the form to own all of this. A comma, or letters as in "12abc", should just make the text wait with its rule's message, like any other refused text. The value from before the edit stays applied. When a refused text grows out of the applied one, the form has to put back the value from before this edit. Without that, "2" from "2,3" or "12" from "12abc" would stay in force. A refused text that replaces the applied one, such as "-" over "1500", keeps the last accepted value. Once nothing is stripped, the window no longer has to mirror text or fix the cursor. The lambdas shrink to forwarding the text, and on leaving the box they call a single form entry point that gives the message and restores the value. The settlement window has the same pattern and gets the same treatment.

Because the messages no longer pop up while the user types, they have to appear somewhere. In `endRefill` I add the form's pending messages under the existing "Valore non accettato in una casella…" line, in both windows. That way the reason is visible in the note, and Enter still gives it as a message.

There are two layout issues. `factorsInUse_` and `designAction_` show numbers exactly as the user typed them, so a factor with hundreds of digits pushes the label's size hint, and the window with it, past the screen. I give both labels an Ignored horizontal size policy so they take the window's width and clip. I also set their tooltip to the full text on every refill, so nothing is actually lost. I prefer this to eliding or word-wrapping: a digit string has no break points, and eliding would need a resize hook. Separately, `showCheck` places the window beside the table, but with ten layers on a 768-pixel screen the window is taller than the available area and its buttons fall off. Before `placeBeside`, I resize with `fitInArea` against the available geometry, using the same decoration size, so that placement works with the fitted size.

Opening the window should also stop choosing NTC 2018 on its own: `open()` should only refresh. Just looking at the window must not modify the project or add a report page. Existing tests that relied on `open()` now call `chooseCombination(kNtc)` themselves. Changing combination must also clear the remembered before-values, alongside the pending texts.

The tests should pin down several things. Opening the form leaves the combination index at none, keeps the project unmodified, produces no result, and shows no prompts. Typing "2,3" into FactorR from "1.8", "18,5" into FootingUnitWeight from "20", and "12abc" into FactorG1 from "1.3" must each leave the earlier value applied, record the text as pending with kUsePoint or kNotANumber, and show no prompt until leaving the box. Typing "-" over "150" gives kNotANumber on Enter and keeps "150".